When a table file's path holds a named pipe or a folder instead of a regular file, activating the table fails with nothing but a beep. The user learns nothing about what went wrong or which file is to blame, and no rebuild of the table can fix it. Activation should fail cleanly with a message box that names the file and says whether it is a named pipe or a folder. It should not try a rebuild, and it should log the failure.

Today ActivateTable copes with a file that is present but beyond repair: it rebuilds it once, showing the window, and logs the result. That path assumes a regular file sits behind the table's name. A FIFO or a directory at that spot is different. Opening it either blocks or fails at a level below the sqlite error handling, and what reaches the user is only a beep. I need to check the node type before anything tries to open it as a database. A rebuild would probably fail the same way, or would delete or overwrite something the user put there, so these cases must skip the rebuild branch and report instead.

The message should read like the other "no file" reports: Table file "<path>" is a named pipe, or is a folder. I'll stat the path and branch on the file type. Other non-regular kinds, such as devices, probably deserve the same treatment. The settings and configuration readers already use wording like "is a FIFO" and "is a device", so I'll look at whether their helper can be shared.

The test loops over both kinds in one fixture. It creates the node with mkfifo or QDir::mkdir, declares and activates Engines.DB, and expects exactly that message through the scripted responder. It then checks that the table stays inactive and that rebuildPauses() is zero. It also pins the number of QVNW_General|ActivateTable| log rows: 2 after the FIFO case and 4 once the folder case has added its own. The test removes the node after each pass. The new includes, QDir and sys/stat.h, are for that setup.